Two test suites each carry their own copy of the helper that runs a check as the unprivileged user when the tests run as root. In the style tests it is an inline header function, and in the open tests it is declared in a header and defined in a source file. The copies are identical and can drift apart. I want one shared implementation that both suites use, with no change to how the check behaves.

Today the open tests declare `Unprivileged` and `RunUnprivileged` in their header and define the function in this source file. If the effective uid is 0, it forks. The child calls setgid and setuid to 65534 and exits with code 2 if either fails, otherwise 0 or 1 depending on `check()`, using `_Exit` so the parent's exit handlers do not run. The parent waits with waitpid and maps exit code 0 to kPassed, 2 to kUnavailable, and anything else to kFailed. A fork failure gives kUnavailable. The style tests hold a byte-for-byte inline copy. That duplication is the whole problem.

I'll put the enum and function in a shared support header under `Tarn::Test`. Each suite's header will pull them in through using-declarations, so existing callers that write `RunUnprivileged` and `Unprivileged::kPassed` inside `open_test` or `style_test` still compile unchanged. That means dropping the definition and the `sys/wait.h` include here. `sys/stat.h` stays because `ShiftModificationTime` still needs it. The build rules for both test targets probably need a look so that the shared code, or its source file if it has one, is linked in. The existing tests that exercise read-only paths should still pass, both as root and as a normal user.